The plan bot can only head down to the goal row and then out through the exit. It has no way to go and fetch particular items on the way. I want to name artifacts on the command line, for example `--bot plan:items=1+11`, and have the planner collect them first, in that order.

For that, its route estimates must be able to measure the way to an artifact and then the rest of the run from where the artifact lies. Today they are always measured from the miner and end only at the exit or the goal row. Without this, fetching runs can't be planned.

Today RouteMap::Climb always starts from w.player. It drops him to where he would land and runs an A* search whose only goal is the exit column at or above kExitRow. Descend also starts from the player, and its node window begins one row above him (p.cellY - 1). On the way down it only walks, digs and falls sideways; it never steps up. The first-rise result has two names: the private helper FirstRise() computes it, and the planner reads it through ClimbFirstRise().

With items to fetch, the planner's leaf value has to become "way from here to the artifact, plus the way from the artifact onward". The second part doesn't depend on the leaf, so it can be computed once per Choose. That needs three things the map lacks: a climb starting at an arbitrary cell, a descent starting at an arbitrary cell, and a search ending at an arbitrary cell.

I don't want a second search that copies Climb. Instead I'll turn Climb's body into Search(w, x0, y0, tx, ty), with tx < 0 meaning the exit. Climb(w), Climb(w, x, y) and Reach(w, tx, ty) become thin wrappers over it, and the heuristic measures rows below a goal row that is kExitRow or ty.

A few details need care in Search. The extra k.digLoose applies only when the goal is the exit row. An artifact can sit in open air, so both the initial landing loop and every fall after a step must stop on the target cell; otherwise the search falls straight past it. I'll factor the fall into a land lambda. Targets can also lie below, so for non-exit searches I'll add a dig-down step. For the exit it stays off, since digging down never helps reach the exit. With tx = -1 the new stop condition never matches, so exit searches behave as before.

Descend gets an (x0, y0) overload, and the old signature forwards the player's cell. From an artifact the cheapest way down may have to go round lava or rock, so I'll add jumps of one or two rows up onto a standable ledge beside. These are priced with jumpOne/jumpTwo plus danger and bounded by y - h >= top. To leave room for them the window top moves to y0 - 12. That changes Descend's cost for the plain case as well, which I accept.

Because the planner now calls FirstRise() as the public accessor in place of ClimbFirstRise(), I'll rename the computing helper RouteFirstRise() so the names don't clash; the header has to follow. Outside this file, PlanSettings gains the item list, ParsePlan reads "items=", and the planner finds artifacts in objects or cells. LastRoute gets a small tidy: each step is formatted into a fixed 48-byte buffer with snprintf rather than by string concatenation. I believe that buffer is enough for four ints and the separators, but I'll double-check the widths.

Tests should pin down the following. Climb and Climb(w, x, y) give identical costs and routes for the exit from the player's cell. Reach stops on a target hanging in air instead of falling past it. Reach can dig down to a target below, while an exit search never digs down. Reach returns the landing cost when the miner already stands on the target. Descend from an arbitrary start can step up onto a side ledge to avoid lava directly beneath it.